Two parts of the control socket are still stubs. A "github …" request with a valid object always gets back a cloud_unavailable error saying the person's GitHub requests are not part of this build. Dialling a device that the device list marks as belonging to a team fails outright, saying team session holds are not part of this build. Both should now work. GitHub requests and decisions should get a real answer from the daemon, and a watched view should keep those requests fresh. A team device should dial with a session hold that lasts for the life of the stream, and the dial should not hang if the hold is slow to answer.

Right now serveConn handles a "github " line inline. It parses the text after the prefix and, if the result is a JSON object, replies with a fixed cloud_unavailable error. Anything else gets kInvalidFields. In dialRequest, takeHold walks a.Devices(). If the device has TeamOf set it refuses the dial with "team session holds are not part of this build", and otherwise it does nothing. Both features are placeholders, and the daemon side is meant to fill them in.

For GitHub, I'll give it its own Control::github method, matching folders and watch. It will hand the raw text to d_->decide and write back whatever comes out, with a deadline from d_->times().decide. This moves parsing, and the choice between an invalid-fields reply and a real one, into the daemon, so the control layer stops guessing. I still need to check that decide returns a full newline-terminated reply for every input, bad JSON included, since the inline kInvalidFields path goes away. Freshness ties into watch. While a watch connection is open, the daemon should know someone is looking. d_->watching() returns an undo function, and I run it from a small scope guard, so it fires on every exit path out of watch, cancellation and client hang-up included.

For the dial, takeHold goes away completely. The daemon's d_->hold(deviceID) gives back a readiness signal and a release function. I take the hold right after host resolution and before d_->dial, and put release in a destructor guard. That way every refusal path after it, whether the dial fails, admission is refused, or the write fails, and the normal end of the relay all release the hold. Whether the daemon's hold is a no-op for non-team devices, the way takeHold effectively was, still needs a look in the daemon.

Waiting on the hold is the tricky part. The hold should get a brief chance to get its first answer through, but a slow or dead hold must not block the person's connection. After the admission check and before writing "ok", I use WithTimeout on ctx with d_->times().holdWait. I register ready.on_done to call stop, wait on the held context, then call stop myself to tidy up. The answer itself is ignored on purpose, because the dial goes ahead either way. I keep the on_done registration handle in wake inside the block, so it goes away before held does. Parent cancellation also ends the wait early.

Tests should cover these. A GitHub request's reply is exactly what decide produced. A watch bumps the watching count and drops it again when the client disconnects. A team device dial now succeeds. Release runs once whether the dial fails, admission fails, or the stream finishes. A hold that never becomes ready delays "ok" by about holdWait and no more, and one that is already ready doesn't delay it at all.